Two pieces of engine logic are copied verbatim in several places, and the copies can drift apart. The first is the test for whether an expression's fast machine-word form may run. The second is the hand-off that runs a unit's routine in the unit's own script object and carries its error back to the caller. Each should live in one place, so that a future change to either rule applies everywhere at once. Behaviour should stay exactly as it is, and a few overlong declarations should be wrapped.

EvaluateCompiled, EvaluateCompiledBool and EvaluateCompiledIndex each decide on their own whether to take the pureFn path. All three check three things. The expression has a pureFn. depths_->expressions is at most kMaxExpressionNesting minus e.nesting, so its nested evaluations cannot reach the limit. e.generation still equals symbolGeneration_, so the names it resolved still stand. The Bool variant also requires pureBoolean, and the Index variant requires !pureBoolean. I'll move the shared three-part test into a const member, PureFormApplies, declared next to EvaluateCompiled. The Bool and Index callers keep their own pureBoolean condition in front of that call. The comparison has to stay exactly <= with the subtraction on the right-hand side. In the Index path, the eval call must still short-circuit after the checks.

CallRoutine and CallCompiled both contain the same block for a routine whose owner is another script object. The block calls the unit's CallRoutineWithList. If the unit has failed, it copies the unit's error into this engine's error_, but only when this engine has no error of its own yet. It then clears the unit's error and returns null. I'll move that block into CallInOwner(routine, callee), declared next to the other routine-calling helpers. Both callers keep their owner check and return its result. A lambda or macro would be the other obvious way to share the block, but a member fits the header's style and can reach error_.

No behaviour should change. Tests should confirm three things. A deeply nested expression still falls back to the general path near the nesting limit. An expression compiled before a symbol change does not use its stale pure form. An error raised inside a unit routine reaches the calling script and is cleared in the unit, for both the interpreted and the compiled call paths.